The pump keeps each target's state in a set of parallel arrays: capture, layer, audio and clock references, fifo range, field flags, fifo position, sample count and slip. Each piece is indexed separately by target. This makes it hard to see what belongs to one target, easy to let one array drift from the others, and hard to document which fields the video threads may read. Each target's state should live as one record, both in the pump's context and in the assembled pipeline. Behaviour must not change, and the audio-copy, fullness and pump-start tests should pass with the same values.

Today the pump's working record holds per-target state as many separate arrays indexed by target. `CreatePumpContext` copies each element across one by one: `RegionCapture[i]`, `LayerAudio[i]`, `Clock[i]`, `FirstFifo[i]`, `FifoCount[i]`, `WeaveFields[i]`, `TopFieldFirst[i]` and the derived `SamplesPerTargetFrame[i]`. `PrepareRelay` and `RebaseAudioFifos` each reach into several of these arrays with the same index, and `TargetFrameOf` reaches into `WeaveFields`. The comment on the context tries to explain which of these the video threads read and which belong to the pump alone. Because the fields are scattered, that comment ends up as a long inline list that is hard to check.

The need is structural rather than a bug. Every new per-target field means another array and another copy line, and nothing ties the arrays together. I want one record per target. It holds the references, the fifo range and the field flags, which are set before the threads start. It also holds the pump-only `FifoBase`, `FifoSamples` and `SamplesPerTargetFrame`, and the atomic `Slip` that the pump writes and the video thread reads. The ownership comment can then sit on that record and say it once. The pipeline side gets the matching per-target grouping, so `CreatePumpContext` copies from one target's record into the other.

I could keep the arrays and add accessor helpers, but that hides the layout without fixing it, and the threading comment would stay spread out. I could also move only the pump-only fields into a record and leave the references as arrays, but that splits one target across two places again. Grouping everything per target matches how every caller already uses these fields: always with one index, never across targets.

There are a few edge cases. `Slip` is a `std::atomic`, so the record cannot be copied. The context must hold the rows in place and fill them field by field, as `CreatePumpContext` already does element by element. `FifoSamples` is a 64-bit count in the record, and a comment says why. The tests that set `SamplesPerTargetFrame` to 0, negative, NaN, infinity or 1e-300 only change where the value is stored, so their expectations stay as they are. `PlanesSent` still takes the max of each row's `FifoCount`. The early return that drops every reference when a row lacks a capture, layer, audio or clock reference must still check all four on the row.

This test file needs a mechanical rewrite. Every `ctx->FifoBase[n]`, `FifoSamples[n]`, `SamplesPerTargetFrame[n]` and `LayerVideo[n]` becomes the matching field on row n. The pump-start test resets the clock through the pipeline's row. `AssemblePipeline()` probably now returns a result object rather than a bare string, so the assertion compares its `Message()` with the empty string. I still need to check every other place that touches the old arrays, including the video thread and the slip writer. The message-case names in the assembly tests are being renamed at the same time, and those names should stay unique.

The tests should pin down that nothing observable moves. Expected values stay the same: rebased `FifoBase` of 104, 108, 203, 99 and 103. The woven target still rebases to 52 and its `SamplesPerTargetFrame` is still 1920 against 960. Fullness rounding at 1537 and 1538 samples is unchanged, and the fullness trace still appears only when the verdict changes. A refused write is still redone only for the fifos still waiting. If any of these shift, the regrouping has mixed up two targets' fields.